When several protocol services (flp20, flp20_s, flp1x) run on the same bus, the command-line tool that sends an update or request and waits for the answer can't tell whose status events it is reading. A response from another service's version, with a matching trigger, can end the wait with the wrong result. Also, if the tool is given a version no service serves, it publishes the request anyway and hangs until the timeout. The tool should follow only the answers for the version it asked for. It should reject an unknown version at once with a clear usage error that lists the valid ones.

Right now runRequest publishes the request and calls waitForResponse with only the response trigger. That loop takes every status, TTL-update and response event from the queue, prints it, and stops at the first response whose trigger matches. Nothing in it looks at the protocol version. So if another service answers its own work with the same trigger, that answer counts as ours. The service side now takes only versions its factory supports, and ProtocolRequest::sendStatusEvent puts PROPERTY_PROTOCOL_VERSION on the status events it sends. That makes filtering on the client side possible.

I'll read the version from the props passed to runRequest and hand it to waitForResponse. There, any event whose PROPERTY_PROTOCOL_VERSION is set and differs from ours gets skipped before it is printed or matched. An event with no version property is still handled as it comes. sendStatusEvent only sets the property when mProtocolVersion is non-empty, and other publishers may not set it at all, so dropping untagged events could lose real answers. I'd rather filter out only what clearly belongs to someone else. I also check the version against the three known names before connecting to the bus. A typo then fails as a usage error, and the wait no longer runs out the timeout. Asking the services which versions they support would mean a round trip. The fixed list is simple but has to be updated by hand if a version is added.

I use props.at, which assumes every caller puts PROPERTY_PROTOCOL_VERSION in props. I still need to confirm that all callers of runRequest do. A test should run two services on different versions and check that the tool's exit status comes from its own version's response. It should also check that an unknown version returns a usage error without publishing anything.